At high resolutions the main camera's live view still drops frames. Decoding is spread over the conversion workers, but trimming, turning, searching for pages and outlining all run one frame at a time on the single display worker. That serial step can fall behind the camera's 30 frames a second. Each frame also crosses to another core just after being decoded, so its data is no longer in that core's caches. An idle second worker keeps waking up to poll for work. The live view should keep up with the camera, with the same frame order and the same dropping of overtaken frames.

Today each conversion worker takes the newest raw main frame in TakeMainFrame and decodes or converts it into a DecodedFrame. It hands that frame over through DeliverMainFrame, in the order the frames were taken, by way of decodedMain_. The display worker then runs ProcessMainFrame on it, which trims, turns, runs DetectPages, outlines the pages and sends the result to the display's thread. Decoding runs in parallel, but everything after it is funnelled through one thread. With a 4160 x 3120 frame, page search and outlining are not cheap. That single stage limits the frame rate, and it works on pixels that were just written by a different core.

I plan to move that work into the conversion workers. A worker that has decoded a frame will prepare it itself in PrepareMainFrame and then deliver a ProcessedFrame. The display worker's only remaining job is SendMainFrame, which hands the frame to the display's thread and takes back the buffers that thread released. Other options, like a second display worker or a pipeline of stages, would add yet another hand-off between cores. Doing all of it in the worker keeps the frame in the cache of the core that decoded it, and the preparation then scales with the number of workers, just as decoding already does. For the same cache reason, CPicturePool::Take should reuse the buffer of the right size that was given back most recently, instead of the oldest one.

Several types change with this. DeliverMainFrame, TakeDecodedMainFrame and decodedMain_ will carry ProcessedFrame instead of DecodedFrame, and the comments need to match. A ProcessedFrame holds pool buffers. Whenever one does not go on, its buffers must return to the pool, and the new GiveBack is for that. It applies when a later frame has already been delivered, when the worker stops, and when PrepareMainFrame rejects a frame, in which case it returns false after giving the buffers back. Frame ordering by sequence and deliveredSequence_ work as before.

The second change is about when a worker beyond the first takes a frame. If the second worker keeps polling on kPollInterval, the two workers alternate frames even at low load, and each frame lands on a core whose caches are cold. I will add firstWorkerBusy_, which the first worker sets while it has a main frame in hand. TakeMainFrame gets the worker index, probably so that it can refuse a frame to later workers while the first worker is idle. An idle later worker then waits on the firstWorkerTook_ event instead of spinning. That wait is bounded by a new kIdleWait of 100 ms, so a missed signal or a change of state cannot stall it indefinitely. A worker that has just finished a frame, with busy set, skips the wait.

Stop needs care. It already sets stopEvent_ and the two hand-off events, so it must also set firstWorkerTook_, or a standing-by worker could sit out its idle wait before noticing the stop. The first worker still converts the second camera's frames, so the gating must not delay that path. I also need to make sure firstWorkerBusy_ is cleared on every exit from the first worker's frame handling: a failed decode, a dropped frame, and a stop. If it is not, the second worker stays awake, or it stays blocked while work piles up.

Tests should check several things. Frames still reach the display in sequence order, and overtaken frames are dropped. The buffers of every dropped or rejected ProcessedFrame end up back in the pool, so the pool does not grow over a long run. The pool's Take returns the buffer of a given size that was given back last. A later worker takes no main frame while the first worker is idle and does take one while the first is busy. Stop wakes and ends a standing-by worker promptly, well within kSlowStop.